On desktops with no system tray, such as stock GNOME, the app runs with no visible icon. A second launch tries to show the panel anchored to an icon that isn't there. Users need a way to reach the panel and should be told how to open it.

Today openPopover starts m_models and always calls showBelow with the status item's geometry. With no tray host there is no icon to click and no geometry to anchor to. The panel also has nothing that can close it, so the models would keep running. The status item already reports hostKind(), and "none" means no tray host. So I branch on that. When there is no host, the popover shows as an ordinary titled window. Its windowClosed signal stops m_models, the same way closing the toggle does. This needs showAsWindow and windowClosed on Popover, which I still have to check or add.

The user also needs to learn the app is alive. I schedule a single check about 5 seconds after launch, because a tray that starts with the session may appear after the app. If there is still no host at that point, it sends one notification saying to open the app again from the launcher. On GNOME, detected through XDG_CURRENT_DESKTOP, the notification also mentions the AppIndicator extension. The check only runs when a notifier exists. Tests should pin two things: the window path is taken when hostKind is "none", and no notice is sent when a tray appears within the delay.